The comment on the routine that joins a file's lines with ':' into one parameter text is wrong. It says every line reads as if it ended the text, and it does not cover a line that leaves one quote open while also holding the other quote character. The comment should say what actually happens in both cases.

The comment above the joining routine, just after StrPairLineSeal, says each line reads as it would at the end of the text. That is only true for the special case. Lines are read where they stand. The end-of-text reading applies only to a value holding a quote that the line leaves open: the quote ends with the line, and the value reads, normalised, what it would read if the line were last. The wording should put the exception in the right place.

There is also a second exception. A line that leaves a quote open but also holds the other quote character probably cannot be normalised cleanly, because rewriting its quoting could change what it means. For that line the open quote is instead repeated at the line's end, which closes it without touching the rest. I still need to check that the implementation does exactly this and update it if it does not. Tests should cover three cases. A line with an unclosed single quote and a double quote inside should come out with a single quote appended. A line with only an unclosed quote should come out normalised as before. A line leaving nothing open should come out unchanged.